The window seat's rest framing test checks that the floor lamp's pole stays inside the picture's right edge and that the shade's top is not cut. It never checks that the shade's side rim stays clear of that edge. A lamp whose rim is sliced by the edge lights the wall with no visible lamp to explain the light. The test should hold the whole shade in frame.

The test in TheWindowSeatsRestBoxHoldsTheWindowTheCatAndTheFeederBeyond projects two boxes through the framing with thingScreenBox. For the pole it requires pole.x1 below 0.99. For the shade it asserts only that shade.ok is true and that shade.y0 is above 0.01, which keeps the shade's top inside the frame. The shade is wider than the pole, so the pole can pass while the shade's rim hangs over the right edge, and nothing catches that.

I'll add a bound on shade.x1 below 0.97, stricter than the pole's 0.99. The rim should sit visibly clear of the edge, not just touch inside it, and the assertion gets a message naming the rim. I'll also reword the comment above the pole check so it says the whole shade, with its top, stays in frame, not only the top. Other files are changing alongside this, so the current framing may not clear the new bound. If the rest camera's framing puts the rim past 0.97, the framing needs adjusting rather than the bound loosening.